The encoder only accepts Windows bitmaps as picture subtitles. A PNG named in the subtitle text fails with "cannot load bitmap". It also has no way to mark shows as forced, even though the decoder writes Forced= lines. PNG pictures should load like bitmaps, and a Forced setting should make shows be written as forced.

Right now LoadReferencedBitmap resolves the reference and passes the path straight to LoadBitmapFile. A PNG therefore yields an empty picture and the fatal message. I don't want to teach the bitmap loader about PNG. Instead I'll route through one picture loader that sniffs the file's first bytes: the PNG signature goes to a PNG reader, and everything else falls back to LoadBitmapFile. That keeps the existing refusal behaviour for non-bitmaps. It returns the same codes and leaves pixels empty on failure, so the `pixels.empty()` check here stays valid. PNG pixels must match the bitmap's grey reduction and bottom-up row order. Pixels under half alpha become background.

For forced subtitles, WriteSubtitle builds the show header and then the hide header. I'll set `forced` only on headers[0], from `s.Forced != 0`. The header builder probably needs to honour that field by emitting the forced start command; I still need to check it. Settings need a Forced key in profiles and inline commands, defaulting to 0. Tests should pin down the parsing, a PNG round trip, and that only the show command changes.